Imported bank statements always arrive with every expense uncategorized, so after each import I have to classify the same suppliers and descriptions by hand again. I want the categorisation rules I keep to be applied automatically to the expenses a CSV import brings in. When rules do classify something, the import should tell me so before the dialog closes. If applying the rules fails, the import must not be left half done: either everything lands, classified, or nothing does.

Right now insertTableWidgetDataToDatabase loops over the table rows inside a transaction. It calls insereRegistro with a prepared query for each row, records linhaRecusada and rolls back on the first failure, and commits at the end. It keeps no trace of what it inserted, so nothing afterwards can tell which expenses this import created. I'll collect query.lastInsertId() after each successful insert. That relies on the driver reporting insert ids, which I should confirm for our database.

I'll hand only those new ids to the rule engine (CadastroDeRegras::aplicarAsNovas). I won't sweep every uncategorized expense, because older ones may have been left uncategorized on purpose, and the import should only touch what it brought in. I'll call it before commit, inside the same transaction, so a rule failure rolls back the inserted rows too. Applying the rules after commit would be simpler, but it could leave imported yet unclassified rows with no clear error. Since rollback now happens in two places, I'll wrap it in one small lambda that also returns false.

The result lives in a member (ResultadoImportacao), so I reset it at the start of every attempt. It holds the count of rows written, the count classified by rules, and a running total taken from field 2 of each record. I still need to check that registroDaLinha really puts the amount at index 2. The button handler shows a summary via textoDoResumo only when something was classified, and otherwise closes as before. An empty table gives an empty id list, which aplicarAsNovas must accept. Tests should pin down four things: only freshly imported rows get classified, earlier uncategorized rows stay untouched, a failing rule step leaves no rows behind, and the counts are right.